Method names on the main window's message list, its helpers and the test fixture mix capitalised forms (MessageListIsEmpty, ListedPaths, SetIntervalMs) with Qt's lowerCamelCase. Callers read inconsistently. These names should follow the lowerCamelCase convention, with behaviour unchanged.

Today the test fixture's ListedPaths walks the list through MainWindow::MessageListIsEmpty, MessageRowCount and MessagePathAt. YieldAtEveryPoint sets the yielder to yield at every point through EventLoopYielder::SetIntervalMs(0). Next to Qt calls and lowercase slots such as addFiles, these capitalised names look like a separate API. I rename them to listedPaths, yieldAtEveryPoint, messageListIsEmpty, messageRowCount, messagePathAt and setIntervalMs. The related window and grid methods get lowerCamelCase too: resetMessageList, addMessagePath, setRows, setCol, holdingNewRows, showMessageCount and others. Logic, including the empty-list check and the loop over rows, stays as it is.

I am not adding forwarding aliases under the old names. Two names for one call would keep the inconsistency alive. A clean rename also lets the compiler find every caller I miss. That means the window header and source, the yielder's declaration and definition, the grid model, and each test that calls the helpers all need updating together. Some grid calls such as Rows(), SetRow and Text() keep their current names in this pass. No new test is needed: the existing message-list tests should build and pass as before, which confirms the rename is purely cosmetic.